COM0 cannot be used today. The ports folder is only searched for links starting at com1, the port setter rejects 0, and the port dialog never lists it. Users who link a device as com0 should be able to pick and open COM0 like any other port.

The header comment describes the ports folder as holding links named com1, com2 and so on. The port setter in the comm control rejects any n outside 1..255, so COM0 can never be chosen, even when a com0 link exists. I want the link lookup to accept n = 0. The default map, which numbers the USB, ACM and ttyS devices in order, should stay untouched and keep starting at COM1. Shifting it to start at 0 would renumber every existing user's ports. So COM0 resolves only through an explicit link, and ResolveComPort(0) returns "" when there is no com0 link. I'll state that in the comment.

The CommControl range widens to 0..255 to match. The dialog that lists openable ports probably builds its list from the same range, so that loop needs a look to make sure it starts at 0. The dialog test should map a pty at 0 and expect COM0 first, ahead of COM1, COM3 and COM12. After reloading, it should expect one more item than before.